When a keyboard shortcut points to a context-menu plug-in that is installed but cannot be loaded by the agent, the user is told "CannotFind". That message is wrong and misleading. The agent should tell these cases apart: report "CannotLoad" for a plug-in that is present but unloadable, log why it cannot be loaded, and keep "CannotFind" for plug-ins that are truly missing.

Today applicationDidFinishLaunching stores whatever BuildCMPluginList returns in mPluginList, and handleShortcutEvent uses FindPlugin on that list only. A bundle that sits in a plug-in folder but cannot be loaded in this process is dropped from the list, so a shortcut into it ends up in the generic ShowErrorWindow(itemName, "CannotFind"). I will have BuildCMPluginList fill a mutable array of the unloadable bundles as well, and keep that array on the delegate as mUnloadablePluginList next to mPluginList. The lookup stays the same, because FindPlugin already works on a list. dealloc has to clear the new member in the same place it clears mPluginList. The header member only needs a comment that says what the list is for.

In handleShortcutEvent, the "CannotLoad" branch applies only when the main lookup fails and the submenu and item name are both present. In that case it logs the reason from CopyPluginUnloadableReason, falling back to a generic phrase when there is none. While I'm here, the strings taken from FetchShortcutMenuItemData are borrowed. A plug-in that runs the run loop could let a reload replace mShortcutList, so I retain them for the whole handler. A test should cover three cases: a shortcut to an unloadable bundle shows "CannotLoad", a shortcut to a missing name still shows "CannotFind", and a shortcut to a loadable plug-in still executes.